When two archive files are compared, the window only shows where they differ. Nothing lets me carry one archive's values into the other. I want an Edit menu that takes Archive 1's values into Archive 2, or Archive 2's into Archive 1. It should act on the selected rows, or on every row when none is selected. I also want to save what taking Archive 1's values would change as a change set. Today I have to copy every difference by hand.

Today the main window header declares the File, Options and Help handlers and the builders BuildMenus and BuildRulesMenu, with members for those menus. There is no Edit menu. BuildMenus goes straight from File to Options, so this is where the new menu has to be built. The menu test expects the order File, Edit, Options, Help, with the Edit items "Take Archive &1 Values...", "Take Archive &2 Values..." and "Save C&hange Set...".

I'll give the window a BuildEditMenu, three click handlers, and members for mnuEdit and its three actions. Both take handlers should feed one TakeValues(from, preferred) rather than two copies of the logic. The actual take and write belongs elsewhere. So I only forward-declare a TakeChoice class and a scoped TakeOutput enum, and keep the header light. TakeOutput is probably a new archive, the archive replaced, or a change set. That matches the TakeOutput, TakeAddMissing and TakeFolder registry items, which remember the last choice. SelectedChoice gathers the addresses of the selected rows, and falls back to every line when nothing is selected. CanTake guards the case where the list is not a comparison of two archive files, for example a reference comparison, so the actions are probably disabled then. Tests should pin down the menu order and texts, and probably the fallback to every line.